When a worker run is killed outright (crash, task kill, power loss), its private image-extraction folder under the TEMP parent stays behind, with every embedded image it had extracted. Nothing ever removes these, so they pile up on the user's disk over time. The next run should clear out folders left by dead runs, files and all. It must never touch a folder that a live, concurrent run is still using, nor anything in that parent that is not a run folder. A run must also be able to tell whether it created the parent folder itself.

Today makeRunFolder makes the parent if it is missing, creates a "run-XXXXXX" folder with QTemporaryDir, turns off auto-remove and returns only the path. The run deletes what it extracted and then the folder at tear-down, but that never happens if the process dies. Nothing marks a folder as belonging to a live run, so a later run cannot tell an abandoned folder from one in use. Removing every run-* folder would break two runs working at the same time.

I'll give each run folder a lock, a RunFolderLock from run_folder_lock.h, that the owning run holds for as long as it lives. makeRunFolder then returns a RunFolder struct holding the path, the lock and a madeParent flag. The flag is true only when the parent did not exist on that attempt and ForceDirsSafe made it. That lets the caller decide what to do about the parent at tear-down, which probably still needs wiring in the worker driver's prepareImageFolder and tear-down code. There is a race: a cleaning run may take my new folder before I lock it. If the lock is not held, I remove the folder and try again, inside the same three-attempt loop that already covers the parent vanishing. removeAbandonedRunFolders lists only run-* directories, including hidden ones. For each one it tries the lock and skips it when the lock cannot be held. Otherwise it removes the files, then releases the lock before removing the folder, since the lock may need to be released before the folder can go. Errors are ignored.

A test should check that madeParent is true for the first folder and false for the second. It should also check that both locks are held and that an empty parent gives an empty path. A second test should check that a stray run folder with a file in it goes away, while a live run's file and a "not-a-run" folder stay. It should also check that a second lock on a live folder is not held.